The serializer's two static methods, Serializer.to_wire and Serializer.from_wire, each carry their own hand-written code for binding the single argument, turning C++ exceptions into Python errors, and building the method objects. The other extension modules are moving onto one shared helper library for this. The serializer should use that same library so that argument errors and error translation behave the same across modules and one copy gets maintained. Positional and keyword calls, the exact-dict check on wire, the docstrings, and the shortcut that skips the Python call when the method has not been overridden must all keep working.

Today the fast entry points to_wire_entry and from_wire_entry call a file-local single_argument. It accepts exactly one argument, either by position or as the keyword named by param ("value" or "wire"), and it raises its own TypeError texts for an unexpected keyword, a missing argument, or the wrong count. The body then runs inside guarded. That lambda wrapper releases the returned py::object and maps py::error_already_set, pybind11 builtin exceptions and std::exception onto the Python error state. The method objects come from two static PyMethodDef records passed to PyCFunction_NewEx with MODULE_NAME as the module. static_method stores an extra reference in own_to_wire or own_from_wire for the identity test, then wraps the function in PyStaticMethod_New.

All of this duplicates what the other modules are now taking from the shared pyglue header: a binder that checks arguments, an exception-translating wrapper, and a builder for fast-call functions. The other modules are dropping their own steal, require_exact, raise_error and park helpers, and their struct-based fast functions, in favour of plain functions that call entry and bind_args. I want the serializer to follow the same shape. Keeping single_argument and guarded here would leave a third dialect of argument errors that differs from the rest of the project for no reason.

So each entry becomes a call to entry wrapping a lambda. The lambda binds one parameter through bind_args with the name list {"value"} or {"wire"} and a required count of 1, then does the existing work unchanged. from_wire still applies require_exact against PyDict_Type before converting. static_method takes a name, the FastFunction pointer and the docstring, and builds the function with fast_function, so both PyMethodDef globals go away. The docstrings move verbatim into init_serializer. The file-local intern is also dropped. intern_names still needs a look to confirm it now resolves to a shared version with the same semantics, which means raising on failure and returning an interned string.

The public to_wire and from_wire wrappers outside the anonymous namespace call pyglue::steal explicitly. Once the shared header is included, an unqualified steal may be ambiguous with a file-local one, and qualifying it avoids that. static_method inside the anonymous namespace keeps its unqualified steal, so I need to make sure that lookup still compiles cleanly.

There are edge cases to check. bind_args produces its own messages, so the exact TypeError text for a missing argument, an extra argument or a stray keyword will probably change. Any test asserting on the old wording has to be updated. The old code passed MODULE_NAME as the function's module, so I need to check that fast_function gives the same __module__. It also has to keep the PyMethodDef alive for the life of the function object, since it is no longer a static global here. The identity shortcut relies on own_to_wire being the exact object the class holds, and the inc_ref keeps that object alive if the class later drops it.

Tests should pin down the following. Both to_wire(x) and to_wire(value=x) round-trip. from_wire(wire=d) works. A wrong keyword, zero arguments or two arguments each raise TypeError. from_wire refuses a dict subclass with the exact-type message. Both methods are reachable as static methods on Serializer with their docstrings intact. An override of Serializer.to_wire on the class is still honoured by the C++ to_wire path, while the untouched class takes the fast ToWire(true) route.